The printer simulator can only answer from its built-in printer model. We want it to answer a host's commands with the replies recorded in a real protocol log, passed as a log file on the command line. That way field sessions, including odd refusals, can be reproduced over the pty.

Today SimPrinter::Answer always asks m_model->HandleInput for the reply, and Start opens the pty and the stop eventfd and starts answering. I will keep a ReplayScript pointer in the printer. Start loads it from m_options.replayLog before OpenPty, so a missing or unparsable log makes Start fail with the reason in *error before anything is opened. A second Start does not reload once m_replay exists. In replay mode Answer skips the model's command handling. It still asks the model whether it is answering: the new Answering() reads power and the silent flag under the model's mutex. That way the "power off" and silence controls keep working. When the model is not answering, the reply stays empty and the existing early return sends nothing.

I am choosing this over teaching the model to read logs, because the model's state machine has nothing to do with recorded traffic. The paced-print timing after the reply stays the same. Tests should check that each command gets its recorded replies in order, that a repeated command advances to its later reply, that wrap-around works, that unknown commands are refused, and that a real binary run with the replay option answers over the pty.